The caller companion's main window has a fixed size taken from its twip design (7935 × 4920). On a small screen or at a high DPI it can be larger than the screen, so parts of it cannot be reached. It also centres itself on the primary screen only. The window should always fit on the screen it opens on and be centred there, the same way the monitor's and selector's windows now behave.

Right now the frmMain constructor calls setFixedSize(Px(7935), Px(4920)) before it builds the layout. ShowMainWindow centres the window the first time by taking QGuiApplication::primaryScreen()'s availableGeometry and subtracting rect().center(). That has two problems. A fixed size that doesn't fit the work area can't shrink, so part of the window is off-screen and unreachable. The centring also uses the client rect, ignoring the frame, and always picks the primary screen. The other companions are moving to the shared helpers: FitDesignWithinScreen from ScrollingPage, and CentreOnScreen from WindowPlacement, which uses the window's own screen or falls back to the primary one, and counts the frame in the outer size. I'll use the same helpers here so all the companions behave alike instead of keeping a one-off copy.

I call FitDesignWithinScreen after the layout has Text1 and stbInfos added, so it gets the finished window. I ignore its return value, because this window has a QVBoxLayout and no hand-placed children to reparent onto a page. I still need to check whether a layout set directly on the window keeps working once the design is wrapped in a scrolling page. ShowMainWindow keeps its m_centred guard and calls CentreOnScreen instead. With that, the QGuiApplication and QScreen includes are no longer needed. A test should check that, on a work area smaller than the design, the whole frame of the caller window lies inside the work area, and that on a large screen it opens centred.